The virtual bus gives no way to see when the clock set each half's event. Without that, nobody can time the path from the device's signal to a host running in another process. Record those signal times for the current stream and let a bench client read them back, so that host-side latency can be measured.

Today clockTick reads nowNs() just before ZwSetEvent on the half's event, and uses that time only for the late/period statistics. It does not keep that time anywhere a client can read. I will keep a ring of kSignalRing (8192) entries in VirtualBus. Each entry pairs the signal time with the tick. A running count, signalled_, says where the next entry goes. fillSignals answers a "from" index: it clamps the index up to the oldest entry still in the ring and copies at most SignalsReply::kMax entries, so a client pages through. It also reports the total and the stream. I chose a ring over an unbounded log because this code runs in the kernel and memory must stay fixed.

The counter has to start afresh with each stream. So resetTiming clears signalled_. A new device arrival also has to reset streamStarts_ and the timing. That work is repeated in plug and in the reboot path in clockLoop, so I pull it into arrived(). A test should check three things. First, after a restart, "from" past the count returns nothing. Second, once the count exceeds the ring size, first equals signalled minus 8192. Third, ticks alternate halves.